When saving a row collides with an existing key, or refers to a row that no longer exists, or when a delete hits a row that other rows still use, the clerk sees the server's raw English error text. Clerks work in Romanian, and the English message tells them nothing useful. These three kinds of key violation should reach the caller as a Romanian message. It should say which table and constraint are involved and which key value, and what the clerk can do next. The server's original text should still be available for logs and diagnostics.

Right now a primary key violation surfaces as an EDatabaseError whose message() is the server's English text. The existing guard test in this file even relies on that: it checks that message() contains "PRIMARY". Classification probably treats isc_unique_key_violation as DbErrorKind::Other, so message() equals ServerMessage(). Foreign key failures are the same. Whether the target is missing or still referenced, they get no kind of their own and no wording.

I want distinct kinds: DuplicateKey, MissingTarget and TargetInUse. For these, message() is pure Romanian built from the status vector's string arguments. Those are the constraint and table names carried by the unique-key or foreign-key code, and the key value from isc_idx_key_value. The server text is not appended to message() as it is for other kinds, and it stays reachable through ServerMessage(). Where the table or column is one the clerk knows, it gets a friendly word. Otherwise the message falls back to naming the table and constraint in quotes.

Because message() stops carrying "PRIMARY", the guard test has to change. It should check that Kind() is DuplicateKey and look for "PRIMARY" in ServerMessage() instead. I also add a test against the live server that pins the exact fallback wording for all three cases on plain tables P and C. Those are a duplicate PK_P on ID 1, an insert into C whose PID of 9 has no row in P under FK_C, and a delete from P while C still uses ID 1. This proves that the real server's argument layout parses as expected. The classification unit tests in the other file cover the named-table wording and the code vectors. Edge cases are a missing key value, which should then be left out of the message, and table names that differ only in case.